The soak run's CSV gives the daemon's RSS only as one total, so when memory climbs there is no telling whether heap and buffers are growing or file-backed pages from the binary and libraries are. Record the anonymous and file-backed parts separately on each sample so leaks can be told apart from normal paging.

Right now Run writes a header line and then, on every sample, one row: elapsed time, rssKb, hwmKb, threads, the up/down message counters, session messages, sessions opened, broker restarts and daemon starts. The memory columns come from ReadProcStats, which reads VmRSS and VmHWM from the process status. VmRSS lumps anonymous memory together with file-backed pages, and the file part can move as library pages are faulted in or dropped. So a slowly rising rss_kb is ambiguous. The kernel already reports RssAnon and RssFile in the same status file. That means I can add two fields to ProcStats and parse them in ReadProcStats the way VmRSS is parsed, with no extra file read.

In Run I add anon_kb and file_kb at the end of both the header and each row. Appending keeps every existing column in its position, so scripts that index by position still work. If the daemon is not running, the default ProcStats gives zeros, the same as the other columns. If a kernel lacks those status keys, the fields also stay at zero. A test should check that the header and each row have the same number of fields. It should also check that anon_kb plus file_kb comes out at or close to rss_kb for a live daemon, allowing for the shmem part that RSS also includes.